Music playback only accepts Standard MIDI data, so pieces in other formats cannot be played. When there is no General MIDI SoundFont, MIDI is silent and the reported reason is unhelpful. The music path should accept any checked format and give a clear failure reason.

Today AudioSession::loadMusic takes the raw MIDI bytes and hands them to AudioOutput::loadMusic. It reports the output's lastError() on stderr, at most once per session. On the mixer, that error is simply Mix_GetError(), so a missing SoundFont or an unsupported format shows up as whatever SDL_mixer last said. I want the whole chain to carry a source that names its format: MusicDevice, the session, the output interface, MixerOutput and MixerMusic. The piece should keep its own copy, whether that is bytes or a duplicated file descriptor, so a file can be streamed.

In this function the only change is the parameter type. It is passed straight through, and the once-only stderr line stays as it is. It keeps working on any thread. The real work is in MixerOutput. It should refuse MIDI up front when no SoundFont is present, and it should store its own last error text, prefixed with the format name, instead of reading Mix_GetError() later. That way the message the session prints is the one from this load. A test should check that MIDI without a SoundFont returns null with that message, printed once per session.